The owner report tells each bond's value and interest but not the rate it earns now or when its value next grows. Owners want both beside every bond, in the CSV export too, and "not known" where no rates are loaded. They also want a table of the rate in force for each series and issue month by bond age, showing how sure each rate is (official, formula-derived, unconfirmed). The "interest this year" figure needs a bond's year-end value even before the bond may be cashed.

Today the value engine exposes redemption values, minimum-path values and market-based bounds. `redemptionValue` works out the penalised age inline and gives back a value, or Unknown, for the redemption month. Nothing outside it can ask which rules govern an EE issue, how often it accrues, or which guaranteed-minimum rate applies at a given age. `minimumPathValueCents` searches `kMinimumPathBands` inline, and `rateInEffect`/`announcedRate` reduce a published rate to its hundredths, so the status text is lost. The new report columns and the earnings table need all of this. I'll publish it from the engine instead of repeating the date ranges elsewhere, where they would drift. That means an EE rules enum matching the issue-month periods already documented in the header, the accrual step (1 or 6 months), and the minimum-path rate per maturity period. The band lookup and the published-rate lookup become shared helpers that return pointers, so callers keep the status.

I'll also split out the penalised value, regardless of payability, as its own function, and have `redemptionValue` call it. Edge cases: a negative age or a pre-May-1997 EE issue gives nothing. Early months, where age minus the three-month penalty would go below zero, are clamped at zero. Tests should pin the I-bond composite rate naming both statuses, a single unchecked source giving "?", EE of March 1996 being "?" before 204 months and formula-derived from then, stepping every 6 months, and the CSV header and "not known" cells.